The puzzle table is tied to the screen. Piece positions are raw screen pixels, the target frame sits wherever the mouse was at reset, and the sort and border tools work in screen coordinates clipped 50 pixels in from each edge. The table should be a space of its own, with the target centred on its origin, shown on screen through a scale. Positions kept in that space must stay correct when the screen size changes. The glue sparks and the "+N" score still have to appear where the player sees the joint, sized to match the pieces on screen.

In this file three things still assume that table coordinates and screen pixels are the same. Campai puts the glue effect at the midpoint of the two pieces' GetPos values and sets partGlue->radius from a->radius.x / 1.5. HomePosition adds *Game->MS, the mouse point, to the cell offset, so a piece's target depends on where the mouse is when HomePosition is called. BorderToCenter calls SetFrame and then works out its own target from frame->pos, the texture size and half a cell. That is a second copy of the home-position arithmetic.

The other files move the board onto a table with a view transform. Reset no longer calls frame->SetPos from the mouse. The ghost frame is rendered at view.ToScreen(0,0) scaled by view.scale. Sort works in view.ToTable(tableArea). So the target has to be centred on the table origin, and HomePosition should drop the ms term and keep only cell.x * icol plus half a cell minus half the picture. With that, BorderToCenter can call HomePosition(c0) and not repeat the formula. Its SetFrame call goes too, because the frame's screen position no longer tells it where the target is. I should check that nothing else relied on that SetFrame side effect here.

The glue effect is the one place that has to go the other way. eCreateGlue draws in screen space, so the midpoint in table units must pass through OnScreen before it is used. The spark radius must also be multiplied by view.scale, or it comes out wrong whenever the table is drawn at a scale other than one. I could have turned the whole glue system into a table-space effect, but the effect code is shared and screen-based, and converting at the single call site keeps the change small.

Edge cases: the radius is still truncated to int after scaling, so at a very small scale it could fall to zero, which is probably harmless for a particle radius. BorderToCenter still rotates the frame group before moving it, and regBr = 2 still unlocks it for the move. Since home is now computed through HomePosition, the frame lands exactly where the snap test expects it, which the old formula did not promise once frame->pos could differ from the mouse point.

Tests should pin down three things: that HomePosition no longer changes when the mouse moves, that BorderToCenter leaves the first piece exactly at HomePosition, and that at scale 1 a glue burst appears at the on-screen midpoint. The existing rubber-band test already places and reads pieces through AtTable and OnScreen, and asserts view.scale == 1.